After the program moves and resizes a shown window in one go, the window is sometimes reported as placed by the user even though nobody touched it. The window system can report such a request as a separate move and resize, or report it again once the frame arrives. "Placed by the user" should mean only that the window now stands somewhere other than where the program last put it.

Today `PlacedByUser` returns a sticky `placedByUser_` flag. `GeometryChanged` sets it whenever a report does not match `requested_`. When the window system splits one asked move-and-resize into a move, then a resize, the first report matches neither, so the flag goes true and never comes back. `FrameArrived` also calls `GeometryChanged` to pass on the window manager's geometry in the new frame. A client area the program asked for earlier no longer matches `requested_` at that point, so the frame's arrival alone can mark the window as user-placed. Judging by each report is the wrong model. I would rather judge by where the window ends up: keep `asked_` as the rectangle `MoveTo` last set, and return `shownOnce_ && outer_ != asked_`. This is probably right provided `Report` updates `outer_`, which needs a check. I also need to check whether `Show` sets `outer_` without going through `MoveTo`, because `asked_` would then be stale.

`FrameArrived` should report the geometry directly, skipping that report while `asking_`, and stop routing through `GeometryChanged`. A later `MoveTo` now clears the judgement, and a user who drags the window back to the exact spot counts as not having placed it. Tests should cover four cases. A split move-then-resize report leaves `PlacedByUser` false. A frame arriving leaves it false. A real drag makes it true. A following `MoveTo` makes it false again.